The XDG folder lookup is written out separately in several places: the settings file path, the register's default database path, and the platform's configuration folder. Each copy checks the environment variable and falls back to a home subfolder on its own. These copies can drift apart. All of them should resolve folders the same way, following one shared rule.

Today `CaleFisierSetari` reads `XDG_CONFIG_HOME` and falls back to the home folder plus `/.config` when the value is empty or not absolute. It then appends `talvenor/talvenor.conf` and cleans the path. `Registru::CaleImplicita` does the same with `XDG_DATA_HOME` and `/.local/share`. `Platforma::FolderConfigurare` repeats the config variant again, with its own inverted condition. The rule is identical in each place, but nothing keeps the copies in step. A fix to one, for example the treatment of a relative value, would not reach the others.

I am putting the rule in one place, `FoldereXdg::Cale`. It takes a folder kind and an optional relative suffix. The settings file, the database path and the platform folder all call it, so no caller keeps its own fallback. The shared helper must keep today's behaviour. An empty or relative variable falls back to the home subfolder, and the result is cleaned, including when no suffix is given. A test should pin an absolute variable, an empty one and a relative one for both kinds.